The timeline reader can only read the friends timeline. There is no way to fetch the statuses that mention the account, so a mentions view has nothing to load from. The reader should be able to read either timeline, page by page, with the same bounds and the same reporting as now. The mentions pages need their own address scheme. Existing callers that read the friends timeline should keep working unchanged, including the start-up read-ahead of the first page.

Right now TTimelineReader::Launch starts a thread that calls ReadTimelinePage with account, page and bounds, and that always reads the friends timeline. Start either takes over a prefetched read whose Matches(account, page, bounds) holds or launches a fresh one. I'm adding a timeline choice to ReadTimelinePage and TimelinePageAddress, defaulting to the friends timeline. The reader has to carry that choice too: Launch takes it and captures it into the thread lambda, and Start takes it with a default of Friends in the header, so current callers compile as they are.

The catch is the prefetch. TStarted records account, page and bounds but not the timeline. A mentions Start for the same page could otherwise take over a friends read-ahead and deliver the wrong statuses. I could add the timeline to TStarted and Matches, but only the friends first page is ever read ahead. So Prefetch just launches with Friends, and Start takes the prefetched read only when the timeline is Friends. A mentions Start still consumes and drops any pending prefetch, as a mismatched friends Start already does. Tests should pin down three things. First, the mentions address: the plain path for page 1, and "?page=n" with no twtr for later pages. Second, a mentions Start after a friends Prefetch of the same page launches its own read. Third, a friends Start still takes over the prefetched read.